The function that starts a window capture is one long block of about a hundred lines with hand-numbered comments. The numbering skips a step, and every early return depends on the capture object's destructor to undo whatever was already built. This makes the order of steps and the failure paths hard to review. It should read as a short sequence of named steps, with the same behaviour and the same errors reported. The Windows-specific shared headers also need to move to their new directory layout, and this file's includes must follow that move.

Right now `demarrer_capture_avec` does everything inline. It gets the item interop from the factories and calls `CreateForWindow` on the HWND. It reads the item size, turns our D3D device into the runtime's `IDirect3DDevice` through DXGI and `IInspectable`, and creates a free-threaded frame pool. It registers the `FrameArrived` and `Closed` handlers and creates the session. It sets the cursor and border options when the newer session interfaces exist, and finally calls `StartCapture`. A local `echec` lambda turns each HRESULT into an `Erreur`. The comments count steps 1 to 9 but there is no step 5, which shows how easily this drifts. I want the top-level function to read as the order of operations, with each stage short enough to check on its own.

I'll split the stages into functions in the anonymous namespace: the item, the runtime device, the pool, the handlers, the session, and the session settings. Each fallible stage returns `std::expected<void, Erreur>`, except the device stage. That one returns the `Com<abi::IDirect3DDevice>` itself, because the pool and the frame-arrived handler both need it. The caller forwards `r.error()` on failure. Reading the size stays inline because it is a single call whose output feeds two later stages. `StartCapture` also stays inline as the final act. The lambda becomes a plain `echec(HRESULT)` function in the same namespace so the helpers can share it.

I'm not splitting further, and I'm not moving the steps into `CaptureD3D` methods. The key design point is already how the code works, though no comment states it: whatever a failed step built lives in the capture object, and destroying that object undoes it. The helpers therefore take `CaptureD3D&` and fill `item_`, `pool_`, `session_` and the tokens in place, rather than returning pieces for the caller to assemble. That keeps cleanup where it is now, and no new partial-failure path appears. The helpers touch those members directly, so I need to check that `CaptureD3D` lets free functions in this file reach them. The old function did the same, which suggests the members are public or the struct is local to this file, but I'll confirm.

Some details must survive the split. Each handler still goes out of scope at the end of its own block, so only the event source keeps a reference. A token is still stored only after `add_FrameArrived` or `add_Closed` has succeeded. The null checks after `CreateForWindow`, `CreateFreeThreaded` and `CreateCaptureSession` still report `E_POINTER`. The cursor and border settings still ignore both a failed query and a failed put. The pool gets the raw device pointer, while the handler gets the owning `Com` by const reference and holds its own copy.

The includes also change. The shared Windows headers move from `commun/com_windows.hpp` and `commun/hresult_windows.hpp` to `commun/windows/com.hpp` and `commun/windows/hresult.hpp`. `capture/demarrage_windows.hpp` gives way to `capture/capture_windows.hpp`, which probably declares `demarrer_capture_avec` and `FabriquesCapture`. The same renames hit the conversion, encoder and test sources, so those includes have to be updated together, or the build breaks.

For tests, `demarrer_capture_avec` takes injectable `FabriquesCapture`, so a fake can fail each stage in turn. One test per stage should check that the returned error carries that stage's HRESULT, and that a null result gives `E_POINTER`. When failure comes after a handler is registered, the capture object's teardown should remove exactly the tokens that were set. The success path should still register both handlers, create the session and start it.